The HTTP proxy handshake in the network layer reaches up into the http module for its request header and CONNECT line. That ties the low-level connection code to higher layers. The proxy should build its CONNECT request using only network-layer facilities, with no change in behaviour.

Today KV_ProxyHttp::process_out builds its CONNECT request by calling KV_HttpActConnect::get_hdr with KV_HttpVer(1, 0), which forces an include of http/kv_httpacttrans.h and http/kv_httphdr.h. That action class lives in the http module, so the proxy code depends on a layer above it. The header type itself is moving to net/kv_httphdr.h. I want the CONNECT construction to live on KV_HttpHdr as add_connect(dst, ver). Then the proxy calls it directly, and the include of the action header can go. I keep KV_HttpActConnect::get_hdr as a thin forwarder so other callers in the http layer don't change.

add_connect has to do exactly what get_hdr did. It adds the method line, and it adds Host only when the version is at least 1.1. It also fails when allocation fails. Since the proxy passes 1.0, no Host header is sent, and that must stay so. The proxy-auth header is still appended after it when login is non-empty. This file also needs requests/kv_sessinfo.h, because that header moves out of net. A test should compare the proxy's CONNECT text byte for byte, with and without credentials, and also check the 1.1 case, where Host is added.